Some test sources no longer match the project's formatting conventions. Their includes are out of sorted order, and a table of test cases is misaligned. The source should be reformatted to the expected style so format checks pass and later diffs stay clean. Test behaviour must not change.

In this test file, the include of "play_fixture.h" sits ahead of "platform/keys.h", which breaks alphabetical order. In the PlayKeys test, the rows of the cases array for the longest-tail progress check have uneven padding, so the columns do not line up. A companion test file has the same problem with its includes: "game/screens/screen_table.h", "platform/fake/null_device.h" and "play_fixture.h" are out of place among the game/shell headers. This looks like the output the formatter expects, so I'll apply that style rather than hand-pick an arbitrary order.

This is whitespace and ordering only. The case data stays identical, for example {"QQAB", "ABAB", 2} and {"BA", "A", 1}, and no logic changes. Reordering the includes is probably harmless because each header should be self-contained, but a build will confirm that nothing depended on the old order. No new test is needed. The existing cases should simply still pass.